Writes whose first keyword is followed by a line break or tab instead of a space, such as "INSERT" then CRLF then "INTO ...", are not treated as plain writes. They are not prepared or pipelined, and row inserts are not merged into multi-row runs. Any whitespace after INSERT, UPDATE or DELETE should count, so generated or hand-formatted SQL gets the same fast path.

IsPlainWrite takes the first 7 characters after leading blanks and asks FindNoCase for "insert ", "update " or "delete " at position 0. That requires a literal space after the keyword. SplitRowRun does the same for "insert " and then skips 7 characters before looking for INTO. A shape like "INSERT\r\nINTO ..." therefore fails both checks, and the statement falls back to the slow path even though it is an ordinary write. I want to match the bare keyword with the whole-word flag FindNoCase already takes (the third argument `true`, used for "returning" and "into"). That probably accepts any non-word character after the keyword, including CR, LF and tab, and still rejects something like "inserted". I prefer this to listing every whitespace variant. The 7-character window still holds the keyword plus one boundary character, so the word check has room to work.

In SplitRowRun the skip has to become 6, the keyword length, and SkipBlanks then eats whatever whitespace follows, whether a space or CRLF. The existing row-run test should switch to "INSERT\r\nINTO" and check that the expanded text for three rows keeps that exact separator. While here, I am also moving the key-table comment in SendWithoutWaiting next to the re-check of key_tables_seen it describes, and leaving a short note that only plain writes get prepared.